The 1-Wire sensors view reads sensor indexes and temperatures straight from hardcoded byte offsets into the device state buffer, and it keeps its own copies of those offsets. If the device layout moves, this view silently shows the wrong sensors or temperatures. It should read these values through the named device parameters, the same way the 1-Wire settings table does, so both views stay consistent.

Right now OneWireSensorsModel defines its own kIndexOffset (271) and kTemperatureOffset (211) and indexes DeviceState from fake_system.h directly. updateTable reads the byte at kIndexOffset + i for each sensor. updateStates decodes a little-endian qint16 at kTemperatureOffset + 2 * k. These constants duplicate the ones the settings table is also retiring in favour of Param-based field access. I'm dropping the local offsets, the QtEndian include and fake_system.h. For the index I'll use readField(field(Param::ONE_WIRE_INDEX).at(i, 1)). For the temperature I'll reuse OneWireLayout::temperatureTenths(k) rather than build the signed 2-byte field here again, so the two views share one decoding. That means including onewiresettingstable.h, parameterids.h and settingbindings.h.

readField returns an optional. For the index, I'll fall back to kUnnamed (255) when the field can't be read. For the temperature, temperatureTenths falls back to 0, so an unreadable value shows as 0 rather than "not added". That is probably acceptable but worth noting. The sign must be kept, because the sentinels kNotAdded (-2000) and kDisconnected (-1500) are negative. That is why temperatureTenths uses signedValue. A test should put known indexes and negative tenths into the parameters. It should check the row labels (index + 1), the "not added" and disconnected texts, and a normal reading.